The lines, polygons and shapes tool panels each keep their single instance in their own way. Each uses a bare pointer that it creates on demand, clears in its destructor, deletes on discard, and checks before acting on Delete everything. That bookkeeping is copied three times. I want it kept in one shared place so the three panels cannot drift apart, while each behaves exactly as it does now.

Today the shapes file holds `ShapesPanel *g_panel`. `panel()` creates it lazily with `sh.window()` as parent. The destructor nulls the pointer only if it still points at `this`. `discard_panel()` deletes it, and the Delete everything hook calls `cmdShapeExit_Click` only when a panel exists. The lines and polygons files repeat the same pattern almost word for word. Since the shared tool panel header already covers what these panels have in common, I'll put a small `tool_panel::One<P>` template there. It has `get(window)`, `made()`, `discard()` and `forget(panel)`, and each file's global becomes one of these.

I keep `forget` comparing against the pointer it is given rather than nulling blindly, so a stale destructor cannot clear a newer panel. `discard()` relies on the destructor calling `forget` to reset the pointer, so every panel's destructor must call it. The Delete everything hook and lines' `leave_panel` must not create a panel, which is why they use `made()` and not `get`. A test should pin down lazy creation, that `made()` is null after discard, and that exit hooks do nothing when no panel was ever made.